The print dialog ("Printen") is built at a fixed 330 by 359 pixels with every control at a hard-coded position. When the machine's font is wider than the design font, or the screen runs at a high DPI such as 144, captions get clipped and controls run into each other. The dialog should grow just enough that every text is shown whole and nothing overlaps. It should stay a fixed size, keep Print and Annuleren tucked into the right-hand corner, and look exactly as designed whenever the font does fit.

Right now Tprinten calls setFixedSize(330, 359) and then places each control by absolute geometry. The radio items in MakeRadioItems, the memo in the font group, the buttons and spin edits are all created with new and setGeometry. Nothing accounts for the font the dialog actually gets. DesignDialogFont(11) asks for an 11-pixel design face. When the real font is wider than that face, a caption like "&Kalvitor + uitslagen" simply runs past its widget, and the dialog cannot grow to make room.

The other dialogs in the project are being moved onto a shared mechanism, so I would rather use it here than write Printen-specific fix-ups. That means a TDesignLayout constructed with the design size 330×359, and children created through PlaceChild so the layout knows each one's designed rectangle. Then layout->Apply() runs once, after everything exists, including the preview button. Apply has to be the last step because CreatePreviewButton and the handler wiring still add or change widgets. I could instead hand-compute text widths inside Tprinten. But that would repeat logic the other dialogs now share, and it would drift.

MakeRadioItems needs a small adjustment. PlaceChild takes a const char* name, so I build the "GroupName" + "ItemN" string into a QByteArray and pass its constData while it is still alive. Memo1 and the remaining hand-placed widgets in CreateFontGroup and the other creators switch over the same way. The dialog must remain fixed-size afterwards, so minimumSize equals maximumSize. Only the numbers may be larger than the design.

The tests need to change with this. The old test compares minimumSize and maximumSize to exactly 330×359, which no longer holds when the test machine's font is wider. It should instead check that the size is fixed and at least the design size. I also want the button corner pinned: Button2 ends 8 pixels from the right edge, and Button1 sits 6 pixels to its left. Those are the design's gaps, 330 − 322 and 247 − 241. The existing check that every child stays inside its parent stays.

Two new tests cover both directions. showsEveryTextWhole runs VERIFY_TEXTS_WHOLE from LayoutCheck on the shown dialog in the machine's font, so clipped or overlapping text fails, including in the font memo. laidOutAsDesignedWhereTheFontFits sets an 8-pixel DejaVu Sans, where everything fits, and checks two things. The dialog is exactly 330×359, and every listed control, nested ones included, is at its design rectangle. For example RadioGroup2 at (8,4,314,40), Memo1 at (8,16,186,34) inside GroupBox1, and Button2 at (247,330,75,25). This proves the layout never moves anything when it does not have to. It also implies setFont must trigger a re-layout, which I should confirm TDesignLayout does.

One edge case is placement. With the owner at (100,80) sized 712×491, a 144-dpi screen is only 533 pixels square, so the owner would hang off-screen. Dialog centring would then be clamped and position checks would misbehave. I move the owner to (20,40) at 480×400 so it sits inside the screen. The Uistag test does the same for the same reason.